When a restore writes a file into an output root, the folders between the root and the file are reached by full path, and any link met on the way is followed. If one of those folders is a link, or is swapped for one while the restore runs, the file can land outside the root. Each folder on the way must be a real directory inside the root. A folder that turns out to be a link should be refused, never gone through. Missing folders should still be made and reported, and existing outputs should still be refused.

Today `create_output` gets its target from `output_path_noting`, which probably also makes the missing parent folders and records them in `made`. It then refuses the output if an `lstat` of the target succeeds and opens a staging file `.zub-restore-<pid>-<n>.tmp` in the target's folder with `O_CREAT | O_EXCL`. Every one of these calls takes a whole path, so the kernel resolves each folder name on its own terms and follows any link it meets. Checking the folders beforehand would not help. A folder that is real when checked can be swapped for a link before the next call that uses its path.

My plan is to stop reaching the output's parent by path. I resolve the root once with `realpath`, after `create_dirs(root)` and an `lstat` that requires a real directory. I open the root as a folder handle and walk the name one piece at a time, opening each piece from the previous handle with `O_NOFOLLOW | O_DIRECTORY`. Where `O_PATH` exists I use it so that no read permission is needed. A link or a non-folder gives `ELOOP` or `ENOTDIR`, which I turn into "output parent is not a real directory". A missing piece is made with `mkdirat` and opened again, one retry only. If `mkdirat` fails with `EEXIST`, something else made the folder beside this output, and the second open decides. The existence check becomes `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last handle, and a failed status read counts as absence. The staging file is opened with `openat` from that same handle, with `O_NOFOLLOW` added.

Some checks have to move to the front because folders are now made as part of the walk. A NUL in `root` or `name` has to be refused before anything is created, so I return `nul_in_path` first and run `safe_join("", name)` to validate the name alone. The name prefix is recorded in `made` only when this call actually created the folder. I need to check that callers of `made` accept entries in the form `name.substr(0, slash)`, relative to the root, since I cannot be sure what form `output_path_noting` recorded.

Opening one name at a time also removes a limit. A whole-path call would have failed with `ENAMETOOLONG` once the full path reached `PATH_MAX`, but single names pass. To keep that behaviour I compare the canonical root plus the prefix against `PATH_MAX` at every level and return `ENAMETOOLONG`. I do the same for the staging path. The existence check is skipped when the target itself is past the limit, which matches the old `lstat` failing and counting as absence.

The `Platform` interface needs `fstatat` and `mkdirat`, each taking one name relative to an open folder. `PosixPlatform` implements them with `ZUB_NO_NUL` guards, and `PlatformWrapper` forwards them. Any other implementations, such as test fakes, probably need them too. The staging and target strings are still built from the canonical root so that `PendingOutput` can rename and report by path. Whether that final rename should also work from the folder handle is worth a later look.

Tests should cover these cases. An intermediate folder replaced by a link to a place outside the root must give the invalid-directory error and create nothing there. A file in place of a folder must give the same error. Missing nested folders must be made, recorded in order in `made`, and receive the staging file. An existing output, including a dangling link, must give `already_exists`. A root that is itself a link must be refused. A NUL in the name must leave no folders behind. An over-long name must give `ENAMETOOLONG`. If the fake platform can inject an `EEXIST` from `mkdirat`, that race should resolve by opening the folder another writer made.